The loop-planning tests leave several cases unexercised. The randomized body generator never aims an assignment at storage that overlaps a variable or the loop control block, and never produces a store whose scale differs from its target's. It also only rarely seeds fixed packed fields with a negative zero. Nothing checks that a plan refuses to start when a fixed field the body may store holds non-canonical bytes on entry, such as a negative zero or the alternate positive sign nibble. Starting the plan there could rewrite those bytes even when the store never runs. I want coverage for all of these.

In its fixed-field branch, the body generator always points the assignment at the field itself through `ira_fx[k]`. It marks the body refused only when the scale is above 31. The compute branch asserts that `bld_compute` succeeded and keeps the scale it was built with. So the differential run only ever sees well-formed targets and matching scales. The planner's rejection paths for overlapping targets and scale mismatches are probably never reached by the fuzzer.

I want to add three kinds of malformed body, each at a low rate. First, in form 0, about one time in 24, I make the statement "wide": it targets one of the ordinary variables via `ira[g.u(kVars)]` and moves 9 bytes. I count that as refused, since no plan should accept a 9-byte store over a variable. Second, when `extra` is set, about one time in 10, the target becomes `ira_half` or `ira_in_lcb`, meaning storage that half-overlaps a variable or sits inside the loop control block. I deliberately leave the refused flag alone there. The plan may still be built, but it must not start, and the differential comparison against plain interpretation will catch it if it does. Third, in the compute branch, about one time in 20, I bump the stored `IbMath` scale to `sc + 1` through `rec::view` and mark the body refused. I only do this when `sc < 31`, so the scale stays in range. Patching the built record is simpler than teaching `bld_compute` a separate scale argument just for a test.

The differential driver writes a negative zero into a fixed field only one time in 12. Since the new sign handling matters, I raise that to one in 5. The 0x0F sign-nibble mutation stays at one in 12.

The randomized cases cannot pin down the specific rule I care about, so I also need a directed test. The rule: if the body can store a fixed packed field in place, the plan may start only if that field's entry bytes are already canonical. Otherwise starting would write canonical bytes back, even though the guarding condition is never true. The test builds a loop from 1 to 200 that adds the index to `var[0]`. It also has a conditional `bld_move_fix_var` of 5 bytes from `var[3]` into `fx[1]`, skipped by a TFC jump. I run the loop once with the condition true via `run(ii2::cref(1, 0))`, so the store has executed at least once. Then I change `var[2]` so the condition never holds, reset `var[0]`, and restore the field's original bytes.

There are three entry states: negative zero via `pd_neg`, zero with the low nibble forced to 0x0F, and a plain 7. For each, `both_ways` must agree. The field's bytes must come back unchanged and `var[0]` must be 20100, the sum from 1 to 200. The number of plan iterations should exceed 100 only for the value 7, which shows the plan ran there and was held back in the other two states. The byte check guards against the plan quietly normalizing the sign even when it did start.

Edge cases include whether the first run leaves the field canonical, and that is why I copy the original bytes back before the second run. I also need the condition to be false without touching the loop bounds. `ira_half`, `ira_in_lcb` and the `extra` flag have to exist in the fixture, and I still need to check that they do.